Saving in the grid editor changes cells the user never touched. Stored cell text that does not convert cleanly to and from Qt strings, such as bytes that are not valid UTF-8, is rewritten with replacement characters. Cells the user did not edit should keep their stored bytes exactly.

Right now TfrmGridEditor::TakeGridTexts walks every table item and writes Item->text().toStdString() back into FModel with SetCell. The displayed text was built from the stored std::string, so if the stored value is not valid UTF-8, the trip into QString and back is lossy. Every save then quietly rewrites untouched cells. Adding per-item dirty tracking would mean more state to keep in sync. Changing the encoding would break text that is proper UTF-8. A simpler test works: if the shown text still equals QString::fromStdString of the stored cell, the user has not changed it, so I keep the stored bytes. Otherwise I take the shown text. I'm putting this in a small shared helper, StoredOrShownText, because the clerk, receipt, kitchen-printer and card-payment editors have the same problem.

I need to confirm that FModel->Cell(Row, Column) returns the current stored string for the same zero-based indices that SetCell uses. An edited cell must still come through as the new text. A test should load a cell with non-UTF-8 bytes, run TakeGridTexts without editing, and check that the bytes are identical. It should also check that an edited neighbouring cell gets its new value.